When a text is checked for section headers, a section whose name contains "=" or ":" gives a wrong answer. A line like "[a=b]" can head the file's first section, but after a header it is an entry. Matching it as a known header misreads the text. Such names should not count as proof of a header.

Right now `holds_header` walks each line between `from` and `to`. It trims a trailing '\r', then compares the line against "[" + name + "]" for every section in `ini->sections`. A line equal to a bracketed section name counts as a header. The trouble is a section whose name holds '=' or ':'. A bracketed line "[a=b]" only reads as a header where it heads the file's first section. Anywhere after a header, the same line parses as a key/value entry. So finding such a line in the text does not tell me it is a header, yet the loop treats it as one.

The smallest fix is to skip those sections inside the loop, using `strpbrk` on the name for '=' and ':', before measuring or comparing. I could instead try to work out where the line sits in the file, but this function only sees a slice of text. Skipping is cheaper and never wrong, because it only gives up a weak signal. The other callers of `holds_header` still need a look to make sure a false answer in this case is acceptable there. A test should load a file whose first section is "[a=b]", then check that a text containing "[a=b]" is not taken as holding a header. A plain name like "[x]" should still be detected, with and without a trailing '\r'.